Three copies of "kill a Unix process and wait for it to end" exist: one in the browser test support, one in the EdgeSub test harness and one in the program-start code. They already differ in how they detect a live process and in how long they wait. Tests need one shared, reliable way to kill the browser and to tell when it is gone.

In the browser test support file, UnixProcessExists opens Z:\proc\<pid>\status through Wine's drive. It reads up to 511 bytes and treats a process as alive unless the text holds "State:\tZ". KillUnixProcess launches /bin/kill -9 through pmb::StartProgram and polls for up to 10000 ms. The harness copy reads /proc/<pid>/stat instead. It also counts X as ended, calls CreateProcessW directly and polls for 5000 ms. It carries a warning that the handles Wine returns for a Unix program must not be closed. The program-start code keeps a third copy that waits 5000 ms. That code is the natural place for the one shared version.

I delete both helpers here and their declarations from the test-support header. I expose pmb::UnixProcessAlive and pmb::KillUnixProcess from the program-start header, with a timeout defaulting to 5000 and a bool result. The death test passes 10000 to keep its old wait. The environment test switches to pmb::UnixProcessAlive, and the harness re-exports the function with a using-declaration. I still need to check whether pmb::StartProgram closes the handles Wine returns for a Unix program, since the harness comment warns against that. Tests should still see the browser alive while one environment holds it, and gone after the last release.